When the server refuses a browser's start configuration or cannot be reached, the start should fail as retryable, with retry as the suggested next action. Before failing, it should clear local leftovers of any browser the server no longer knows about. This keeps stale artifacts from piling up and tells callers plainly that a retry is expected.

StartFrame already has `fail`, which drops the runtime entry and returns the result of the Python `_fail` with an error code, a phase and keyword extras. Every place where the start-config fetch goes wrong has to do two things. First it calls `_cleanup_local_artifacts_for_missing_remote_browser` with the runtime browser id and whatever the server reported. Then it fails with START_CONFIG_REQUEST_FAILED in the FETCH_START_CONFIG phase, marked retryable. Repeating those two steps at each call site is easy to get wrong. So I'm putting them in one member, `refuse_start_config(reported, message)`. I'm also adding a free helper, `retry_later`, that builds the retryable/next_action dict, so other retryable failures can reuse the same keywords. The cleanup runs before `fail`, so it still has the browser's runtime id to work with.

The call sites, which are probably elsewhere in the start flow, still need to be switched over to the new member. A test should check two things: that a refused or unreachable config calls the cleanup with the reported value, and that the result carries the code, the phase, retryable set to true and next_action set to "retry".